The test helper for platform-dependent behaviour is still named for "platform", both its header and its namespace. What it describes is the text and file rules of the build target, such as the Windows rules for CR/LF and for a 0x1A byte. The tests should refer to it under a "target" name so that it reads as the target's rules. The tests themselves must behave exactly as before.

Today this crease test file includes "Platform.h", pulls in platform::Native, and branches on platform::kWindowsRules in two cases. The first is the Ctrl-Z case, where a 0x1A byte followed by text makes a file unreadable under Windows rules. The second is the carriage-return case, where CR handling follows the text mode. The helper is being renamed to "Target.h" with a target namespace. The other test files move at the same time: the scene-node, odd-input, mounted-fault, vertex-swap and crease-report tests, plus the reference-line helper. They change their uses of CrLf, Lines, Native, kNewline, kSeparator and kWindowsRules. So here I change only the include and the qualified names. I don't keep a platform alias next to the new name, because two names for one thing would invite new code to use the old one.

The test logic stays as it is. The same branches assert the same results and the same scene bytes, so the Windows-rules and non-Windows-rules expectations are untouched. Nothing new needs testing. The check is that the suite builds and passes as before on both rule sets. After the edit I should search the project for any "Platform.h" include or platform:: use I missed, since one stray reference would break the build. Other namespaces, creases, textio and so on, are also renamed in neighbouring files, but none of those names appear in this file's touched lines.